The main window still lacks several commands. Quarter turns and flips do nothing, from the menu or from the toolbar buttons, and some binary-layer commands stay disabled. Closing the program forgets about a modified measurements list without asking whether to save it. We want the turn and flip commands working from both places, with a toolbar button counting as a command that Repeat can run again. Closing should also ask about an unsaved, named measurements list, so that list work is not lost silently.

Right now the main window tests check Repeat only against menu commands. The Repeat test runs an inversion, repeats it, and undoes back to the original pixels. In the command-state test, ids 1268, 1247, 1279, 1284 and 1302 are expected to stay disabled because their features are missing. In the close test, the only prompt counted is the document's save question. I am wiring the turn and flip handlers for both the menu ids and the toolbar ids 3200 to 3203, plus the binary layer's display and morphology. Once that is in, 1284 gets a handler and can no longer serve as an example of a disabled command. I probably swap in 1288, which still has nothing behind it.

For Repeat I want evidence that a toolbar id is recorded like a menu id. I can't give the toolbar buttons a separate path around the repeat bookkeeping. After the undo in the existing test the image is back to the original. Running 3201 and then Repeat makes two right quarter turns, which is a half turn. On a packed three-byte-per-pixel buffer, a half turn reverses the pixel order. The test can build that reversed buffer by walking the original backwards in steps of three, then compare. It should also check that lastCommand is still 3201 after Repeat.

For closing, the window needs to ask about the measurements list after the document. The fixture gets an askSaveList prompt that counts listQuestions_ and answers No, and it resets the process list around each test. The close test adds an entry and gives the list a file name under the temporary folder. Adding the entry probably marks the list modified. Answering No to both questions still lets the window close, with saveQuestions_ at 2 and listQuestions_ at 1.